Our widget tests each start through Qt's stock QTEST_MAIN. That gives us no single place to apply shared test-runner setup across the suite. Separately, the "<untagged>" label constant is duplicated in the tags box and tag list tests. I want every test to start the same project-wide way, and I want that label defined once for all tests.

Today this tags box test ends with QTEST_MAIN(TestTagsBox), and its anonymous namespace defines its own Untagged constant holding "<untagged>". The tag list widget test carries the same copy. I'm moving every test executable onto one project entry-point macro, QY_TEST_MAIN, declared in support/main/TestMain.h, and I'll include that header here. Putting common startup in one header is better than patching each test's main. It is also better than leaving QTEST_MAIN in some files, which would make the tests start inconsistently.

The Untagged constant moves into the shared fixture code beside CatalogFixture, so I drop the local copy. If I kept it, the name could clash with or shadow the shared one. The fixture's header probably needs to declare it. I should check which include exposes it to this file, since the tag list test pulls in browser_fixture.h explicitly. The tests should still see "<untagged>" as row 1, with behavior otherwise unchanged.